The Windows argument reader turns each wide command-line argument into UTF-8 with its own inline WideCharToMultiByte code. That wide-to-UTF-8 conversion belongs with the splitter's other Windows text helpers. Keeping a separate copy here means the two can drift apart. Arguments must still come out as before, with an unpaired surrogate becoming U+FFFD.

Today `programArguments` loops over the wide argv. It calls WideCharToMultiByte once to measure and once to fill, falls back to a one-byte buffer when the length is not positive, and then trims the trailing NUL. That is exactly the kind of conversion the splitter's win32 text code should own. Doing it in one place means every caller handles sizing, the terminator and failure the same way. I'll use the shared `splitter::utf8FromWide` from `splitter/win32/WideText.h`, push its result for each argument, and keep the comment about unpaired surrogates above the loop. The early return for non-Windows or failed wide parsing stays as is, and so do the "UTF-8" label and `LocalFree(wide)`.

The edge cases to keep are an empty argument, which must stay an empty string, and a lone surrogate, which must still map to U+FFFD. I still need to check that the helper keeps the old fallback when conversion fails, rather than throwing or leaving a stray NUL. A test should pass non-ASCII, empty and lone-surrogate arguments and compare the bytes.